The test host double currently overrides the reserved empty slots and the two virtual-move operations of the host interface itself, each with a bare stub. Those entries are already owned by the table under test, and they should come from there. The double should answer only the operations it really fakes, so its stubs cannot shadow or drift from the table's own behaviour.

Right now the fake host overrides bTableVirtualMoveSupported and bTableVirtualMove to return 0, and gives empty bodies to the EmptySlot579 through EmptySlot594 entries (skipping 581 and 588). The header comment says every other operation answers 0 or null and does nothing, but these particular slots are defined by the table itself. Probably they are provided one level up, for example in a base class the double derives from, and it should not redefine them. Because the double overrides them, a test exercises the stub and not the table's real virtual-move answer or reserved-slot handling.

I will delete those overrides and add a note to the comment that the reserved slots and the virtual moves are the table's own. Everything else stays as it is, including bSupprimeTout and m_bHModeAnswer. I still need to check that the base really supplies non-pure definitions. If it does not, the double stops compiling, so the build itself is the first check. A test should then confirm that virtual-move queries through the double return the table's answer, not 0.